Loading a large table file is slow because every cell line is written into the table on its own, and each cell's text is copied more than once. Cells of the same row should be gathered from the reader's buffer and stored in a single step, with each text copied once. The loaded table must come out exactly as before.

Today `RowBlock::pack` takes an array of `CellRef`. It recomputes "default cell" from `Text`, `Bold`, `Itallic`, `Underlined` and `Color`, and calls the out-of-line `flagsOf` for each cell. `RowDraft` holds 32 `CellRef`s, so the record reader turns its flag byte into three bools only for `pack` to fold them back. I want a small packing input: a `QStringView`, a colour and the flag byte. The draft and the file reader can then hand over views into their own buffers with no round trip. Keeping the `CellRef` signature would force the reader to build `CellRef`s it doesn't need. `flagsOf` moves inline into the header, because the draft's `CellRef` overload now calls it for every cell.

The default test must stay equivalent: empty text, colour 0 and flags 0 match the old three false bools. Trailing defaults are trimmed, an all-default row yields nullptr, and the odd-count padding byte stays zeroed. In the reader, growing the text buffer would move the texts the gathered cells point to, so those cells must be stored before it grows. Tests should pin down trailing-default trimming, flags surviving packing, a slot set twice keeping the later cell, and a row whose texts exceed the reserved buffer.